The check for whether another program changed the roster file uses a separate byte digest written once per platform, apart from how the roster is actually read. I want that check to follow the roster file's own reading, so it agrees with what the editor loads on every platform.

Right now `contentDigest` here opens the path as a `QFile`, hashes the whole file with SHA-1, and returns an empty array if the file cannot be opened or read. The other platform has its own copy, which opens without blocking and only hashes regular files. So two copies can drift apart, and both take `IniPath` as a `QString`, while the roster itself is probably read through `iniPathBytes()`. The change check and the loader may therefore not even be looking at the file the same way. I will drop `contentDigest` from both platform files and the header, along with the includes it alone needed here (`QCryptographicHash`, `QFile`). Then `frmMain` asks `roster::RosterFile(iniPathBytes())` for a fingerprint and stores it in a `std::optional<std::size_t>`.

As I read it, an empty optional stands for a missing or unreadable file, the way the empty digest did before, so two missing reads still compare equal. That needs checking. The guard against a pipe put in the file's place goes away with the Unix copy, so I still need to look at how the roster reader opens files. Tests should pin down that an untouched file keeps the same fingerprint and an edited one changes it. They should also show that a missing file compares equal to a missing file, and that our own save does not mark the file as changed elsewhere.